The syscall-tracing test helpers can only report which file a traced child is opening when an open or openat call starts. That is not enough to check how a file is saved. A save that writes a temporary file and then renames it over the target is invisible, and so is the file a given descriptor points to when the child later writes through it. Tests need to see the new name a rename gives, and the file behind a descriptor of the child. Then they can confirm that writes land in the intended file and that replacement happens by rename.

Today `NomeAberto` does two jobs at once. It picks the path argument for `SYS_openat` (from rsi) or `SYS_open` (from rdi), and it reads that string out of the child by opening `/proc/<pid>/mem` and calling `pread` at the address. For anything other than those two calls it returns an empty string. Reading renames needs the same memory read at a different address, so I'll move the read into its own helper that takes a pid and an address. `NomeAberto` then only chooses the register. Copying the `/proc/<pid>/mem` code into a second function would leave two copies of the buffer and termination handling to keep in step.

For renames, the syscall argument order on x86-64 is rdi, rsi, rdx, r10. `rename(old, new)` has the new name in rsi. `renameat` and `renameat2` both carry newpath as the fourth argument, so I read r10 for them. Any other call returns empty, as `NomeAberto` does. A relative newpath is returned as written and not resolved against the directory descriptor. Callers comparing names should probably pass absolute paths, or at least keep that in mind. For descriptors I'll read the `/proc/<pid>/fd/<n>` symlink. `readlink` does not NUL-terminate, so I build the string from the returned length, and a failure or an empty result gives an empty string. Very long targets get cut at the 4096-byte buffer, which is fine for tests.

The tests that call these helpers probably live elsewhere and still need a look. They should pin down several things: an open or openat still yields the same name as before, a rename of a temporary file onto the target yields the target's name, a non-rename call yields empty, and the descriptor lookup for a file the child has open returns that file's path.